Script sound calls such as SFXPlaySound, SFXPlayStream and SFXAddStreamToPlaylist hand the file name a script wrote straight to the sound system. Other places that open data files now send each name through one shared check. That check names who asked and says what happens when a name is turned down. Script sounds skip it. A bad or missing name from a script therefore never gets the same check or the same clear report as other data names. These three calls should read their file names through the same path as the rest, each identified by its script function name.

Right now PlaySound, PlayStream and AddStreamToPlaylist each take the file string the script supplied, through ReadPlayArgs or Name(in, 1), and pass it straight to sfx::PlaySound or sfx::AddStreamToPlaylist. Elsewhere, names coming from scripts, tables and savegames go through base::ReadName from base/file/DataPath.h. PlayFullscreenVideo, AddDustOverlay and SetLoadingImage do this, and each one says who asked, which field it is, and what a refusal means. The sound bindings are the gap.

I'll add a small helper in this file, ScriptSound, that takes the script function name and the file. It returns the base::DataName from ReadName, with "file" as the field and "not played" as the outcome, to match PlayFullscreenVideo. The file can be null when a script leaves the argument out, so I map that to "" the way AddDustOverlay does. I'll use one helper rather than three inline calls so the wording stays the same across the bindings. PlayStream has to name itself "SFXPlayStream", not share PlaySound's label, so reports point at the right script call.

This relies on sfx::PlaySound and sfx::AddStreamToPlaylist accepting a DataName where they took a const char*. That probably means a conversion or a changed signature in the sound module, and it needs a look. I leave the playlist name and the IsPlaying names alone, because those are labels and not files. Tests should show that a valid script file still plays, that a refused name is reported under the right function name and is not played, and that a missing file argument does not crash.